The UFF reader accepts an evenly spaced function whose record 7 gives an abscissa increment of 0, or a minimum or increment outside a double's range. Every point then lands at one frequency or at none. Such records should be refused with a clear message. The reader should also keep record 8's abscissa units and note when they are kilohertz, so frequencies can be scaled to Hz.

Today the function header carries a `HeaderFault` that only knows unreadable numbers, a bad ordinate type and a bad spacing flag. An even abscissa with a zero increment passes through, and so does a minimum or increment that overflows to infinity. Every frequency derived from them is then the same or not finite. I want a fourth fault, `increment`, raised at record 7 when the spacing is even and the increment is 0 or either value is not finite. It belongs in the header check beside the spacing fault, so the reader refuses the record the same way it refuses the others. The reader maps the new fault to its own `RecordFault` and passes 0 or 1 so the message can tell a zero increment from an out-of-range one. That takes the new enumerator plus edits to the mapping in the reader.

I also add `abscissa_units`, record 8's label as written, and `abscissa_kilohertz`, set when that label is "khz" in any case. The reader can then multiply frequencies by 1000 rather than guess. Tests should cover an increment of 0 and one of 1.00000E+400, each with its line and wording. A kHz label should come out in Hz, which the reader code probably still needs a look at.